The settings fuzz harness fails to build against the narrowed settings-file class. That class now covers only the 512-byte Game.ini record, and it takes the system settings plus a ranking table directly instead of the whole world record. The harness should fuzz that record again and still confirm that encode, decode and encode give identical bytes.

At present the harness copies the fuzz input into a zeroed record sized by SettingsFile::kSettingsSize. It builds the file object from a System pointer, a WorldState pointer and a null dialogs pointer, then round-trips the record through DecodeSettings and EncodeSettings. It aborts if the two encodings differ. WorldState is held in a static because it is large and decoding touches only its ranking. The class now takes a System reference and a RankingTable reference, and the size constant and methods are renamed to kSize, Decode and Encode, so the harness no longer compiles.

I'll construct a RankingTable per run and pass it with *system. Because the ranking is now all the file needs, the shared static WorldState and its comment about reuse can go. This also keeps runs independent of each other. The memcpy bound, the zero fill and the abort on mismatch stay as they are. The interesting inputs remain out-of-range values, which decoding leaves unchanged, so the second encoding must still match the first.